The batch window test that checks a failed row is coloured and shows its whole result makes the second gateway refuse the short client-ID command. That barely tests "whole": a short reply fits anywhere. The failure should instead come from the long command that carries the server's settings. Then the test shows that a long failing command appears in full in the row's result, not cut off.

Right now `AFailedRowIsColouredAndShowsItsWholeResult` starts one plain simulator and a second one run with `--config-mode --error-on AT+DTUID`. It then checks that one row's result starts with "失败", the other's starts with "成功", and the failed result contains "AT+DTUID@". The failed row must also differ in background from the succeeded one in columns 0, 1 and 3. The client-ID command is short, so this passes even if the result column shortens long text. That is the case the test name is meant to guard against.

I'll point `--error-on` at "DSCADDRV2", the command with the server's settings, and expect "AT+DSCADDRV2@" in the failed result. This assumes the simulator matches `--error-on` as a substring of the incoming command, which I still need to confirm. The success and failure prefixes and the colour checks stay as they are. Because the failed row is still found by its "失败" prefix, either port may fail. The test should now show that the long command's text reaches the row's result.